Notices on a channel are handed to the handler each on a thread of its own, so they can be handled out of order, and once the handler limit is reached a notice is simply dropped. Notices should instead be handled reliably and in the order they arrive. Requests should keep their present bounded, threaded handling and their refusal answer.

Today Dispatch treats a request and a notice the same way. Each gets a counted handler thread, up to kMaxChannelHandlers. Past that limit, or when StartCountedThread fails, a request with a nonzero Id is answered kAnswerRefused, but a notice (Id 0) cannot be answered and is lost. Two notices started on separate threads can also finish in either order. Since a notice is fire-and-forget, losing it or reordering it leaves the sides disagreeing with no signal to either one.

I will run a notice, meaning message.Id == 0, straight on the reader's thread, right after the answer path and before the limit check. To do that I take `self` from shared_from_this() earlier. A notice is then never refused and never reordered, and it costs no thread. The trade-off is that a slow notice handler stalls the reader, so the header comment must say that notice handling has to be quick. The handlers for notices such as NoticeQueueLeft probably need a look to confirm they are quick. Giving notices a queue plus a single worker would also keep them in order, but that adds state and still needs a bound, so I am not doing it.

Since only requests reach the threaded path now, the `id != 0` guards are no longer needed. A test should check three things: notices sent while the handlers are saturated are all delivered, they arrive in order, and an excess request still gets kAnswerRefused.